The advisors' window is now wired into the game: it is created at start-up, opened by command 27, ranks problems while open, and can be silenced by announcements. Its state is not cleared with the other advisor modules' state when the advisors module resets. A reset should start the window from a clean state, the same way the costume, chunk search, hot spot and problem ranking modules do.

The AdvisorsModuleResets table pairs a readable name with a reset function and a RECORD(...) entry for each advisor module. It already covers chunk search, hot spot and problem ranking. The advisors' window carries state between sessions, probably whether it is shown and whether advisor speech is allowed, since StopAdvisorSpeech and AllowAdvisorSpeech now replace the plain StopSpeech wiring. Nothing in this table resets that state. I add one entry, "advisors' window", with HelpersReset and RECORD(Helpers), and include helpers_window.h so those names resolve. Putting the window's reset in the existing table, instead of calling it separately from the seam wiring, keeps every module's reset running from one place and in one order.

I still need to confirm that helpers_window.h declares HelpersReset and whatever RECORD(Helpers) expands to. The new entry sits after problem ranking. That order probably matters only if the window's reset reads ranking state, so I should check. A test should run a module reset after the window has been opened and speech stopped, then confirm the window's recorded state is back to its default, speech is allowed again, and the window's name appears in the reset list.